In the five-tone encode fields, the "Select" flag and the five input-digit flags are stored inverted: a clear bit means selected or used. Anyone reading these fields, such as the sheet-7 printout and the encode grid, has to know that 0 means "checked". The wanted outcome is fields that read 1 while an entry is selected or a digit is used, so every reader can take them at face value and consistently show a check mark.

Right now kEncodeSelect and kEncodeInputDigit hand back the raw record bits, and only comments say "0: selected" and "0: used". The printout copes with this through Mark, which puts "v" when the flag equals 0. Every other consumer has to repeat that inversion. The encode grid is moving to generic Check bindings, and those expect a nonzero value to mean checked. So the clean place to flip the bit is the field getter, with the meaning written into the field's name: kEncodeSelected and kEncodeInputDigitUsed. The other choice would be to keep raw fields and let each view invert them, but that spreads the trap around.

On the sheet side, once the fields are flipped, Mark should put "v" for any nonzero value. Its parameter gets renamed to marked to match. Both call sites switch to the new names. If the field changed but Mark did not, the printout would silently invert, because the old test against 0 would now mean "not selected". A test should pin down one entry with select clear and one with it set, plus a mix of digit flags. It should check that "v" lands exactly where the bits are clear in the printout, and a check mark in the grid's flag cells.